Two property dialogs each carry their own private copy of the helpers that build a read-only, frameless figure field and an object-named label. The copies differ only in the field's starting text. Both dialogs should use one shared definition so their fields keep looking and behaving alike.

In this file, an anonymous namespace defines FigureEdit and NamedLabel. FigureEdit makes a QLineEdit that is read-only, has no frame and takes its Base colour from the palette's Button colour. NamedLabel makes a QLabel and sets its object name. The file-properties dialog defines the same pair, except that its FigureEdit starts the field at "0". These copies are duplication that can drift apart. I will move both helpers into a shared app/FormControls.h, where FigureEdit takes an optional initial text, and include that header here and in the file-properties dialog.

Call sites in this file stay as they are and keep getting an empty field. Callers in the file-properties dialog now pass QStringLiteral("0") explicitly. The shared helpers must not keep the internal linkage they have now, or each file gets its own copy again. A test should check that the fields are still read-only and frameless, use the Button colour, and keep their object names, and that the initial text is empty here and "0" in the file-properties dialog.